Several installer test suites repeat the same boilerplate. They build a sandbox desktop for the sample application, check its error string and apply it to the process. Tests that mount tmpfs volumes over host paths inside their private mount namespace each write their own cleanup struct to unmount them in reverse order. The copies drift apart: one checks the mount without printing errno, another keeps its unmount list in a local vector. We want one shared way to do each, so that failures report clearly and mounts are always undone when a test ends.

Today each fixture's SetUp builds an OruSandbox from ORU_SAMPLE_APP_PATH and a Lines list of user folders, asserts that the error string is empty, and calls applyToProcess. The uninstall tests mount tmpfs with a raw ::mount call. Then they tie a local Undo struct, or a vector walked in reverse, to ::umount2 with MNT_DETACH. One of those Undo structs also resets INSTALLER_HOST_RECORD, so the two concerns are mixed.

I'm putting both into the shared mutex test header, which already holds the forked-child helpers. makeSandbox takes the fixture's unique_ptr by reference rather than returning a pointer. That is because it uses ASSERT_TRUE, and a gtest fatal assertion only works in a void function. For the same reason, callers wrap each mount in ASSERT_NO_FATAL_FAILURE so that a failed mount stops the test. PrivateMounts is a non-copyable RAII holder. It records a target only after ::mount succeeds, so the destructor never detaches something that was never mounted. It unmounts in reverse order, which matters when one mount sits inside another. Its mount message gives the source, the target and std::strerror(errno), which the old asserts lacked. It offers a tmpfs shorthand and a bind form that uses MS_BIND with no type. The header now needs sys/mount.h, cstring, memory and vector.

In the callers, the uninstall fixture and the road fixture switch to makeSandbox, and the uninstall mount tests switch to PrivateMounts. The Undo left in the removal-recording test only sets INSTALLER_HOST_RECORD back to off. A test should pin down that a volume mounted this way is gone again after a failing test, and that the errno text shows up when a mount is refused.